After a Read or a Store finishes, the program forgets the parameter set that the gyro holds, so an earlier configuration cannot be looked back at. Each completed Read or Store should keep the gyro's identity and parameters in a history that can be listed later.

Right now CGyroLink finishes a Read by copying m_readParameters into the owner's record, refreshing the controls and calling Finish with "Read Complete". A Store ends the same way with "Write Complete". The owner is never told that the record now matches the gyro. To hook in, I'll give CGyroLinkOwner a virtual SequenceCompleted(bool bStore) with an empty default body, so other owners need no change, and call it after Finish. CMainCtrlPage overrides it and passes the serial number, whether the sequence was a Store, and the formatted identity and parameter lines to KeepParameterHistory. A failure to keep the history must not end the sequence or disturb the link, since the gyro work has already succeeded.

One edge case is that a Store never asks for the product ID. When ProductId is still 0, I'll drop the first identity line rather than record a false 0. This assumes that line is the product ID, so that needs checking against FormatIdentityLines. Tests should check that the stored text has no product line after a Store-only session, that it has one after a Read, and that the bStore flag is carried through. The command-line tool probably needs a history listing too, newest first.